The current slot selection lives on the document as `selectedSlot`. That mixes UI state into the model. The view, the device tree and the delete logic all read that raw integer code and decode it themselves. Creating a new document leaves the stale selection in place. The document tests also have to assert selection behaviour that has nothing to do with the document.

I want the selection held outside the document and shared by the rack view and the device tree. Delete and edit should work on an explicit slot, not on whatever the document remembers. The aim is to keep the model pure and make its operations testable without hidden state.

Today the rack view writes `doc.selectedSlot` from `HitTest` in `SelectAt`, and `BuildScene(doc)` reads it back to draw the highlight. `OffersDelete(doc)` and `DeleteSelected(doc)` each decode that integer. They special-case the COM1/COM2 head codes and call `SelectionToSlot` with an out parameter. The double-click edit path passes a bare `CModule&` into `CDeviceTreeDlg::EditCommand`, so the command dialog never learns which slot it is editing. The root problem is that a view concern sits in the model, and every consumer re-implements the decoding.

I'll give `CVarnelView` a reference to a shared `SlotSelection` in its constructor, and the device tree gets the same object. `SelectAt` stores the hit code there. `Render` passes `selection.code` into `BuildScene`. Delete first converts the code with `SelectionToSlot`, which now returns an optional, and then calls the model functions with a concrete `SlotRef`. I could have kept the integer and added helpers on the document. Passing the slot explicitly is better because `OffersDelete` and `DeleteSelected` become pure functions of their arguments, and head versus in-rack handling collapses into `IsHead()` and `InRack()`. `EditCommand` takes the doc plus a `SlotRef` and resolves the module itself, which lets `CCommandDlg` receive the slot too.

Edge cases:
- An empty selection (no hit) yields no target. The release handler must then skip the popup, and `OnDelete` must do nothing, though it still repaints and emits `documentChanged`.
- A head selection on a disabled port must not offer delete.
- An index past the rack must be neither offered nor cleared.

Tests should pin `OffersDelete` and `DeleteSelected` for a head, an occupied slot, an empty slot and a disabled port. They should also confirm that the document no longer carries selection state and that `OnNewDocument` has no bearing on it. The main-window construction and the scene builder signature probably need matching updates.